The daemon can be held for far too long by a client that sends a request slowly, a byte or two at a time, and never finishes the line. The read time-out applies only to each wait for bytes, not to the request as a whole. While this happens the daemon is stuck, and so are the fan heartbeats it serves. A slow client should be cut off within the same time a silent one is.

Right now `readRequest` loops on a blocking `recv`. It relies on the per-socket receive time-out set in `applyTimeouts`. Each `recv` gets a fresh wait, so every byte that arrives before the time-out restarts the clock. A client can keep this going until `maxRequestBytes` is reached or it sends a newline. The loop stops only on a newline, a request reaching `maxRequestBytes`, a closed or failed socket, or a timed-out `recv`. I want a single deadline of `ioTimeoutSeconds` from when the read starts, covering the whole request.

I could tighten the socket's receive time-out after each chunk, but a `setsockopt` on every pass is clumsy, and the option only takes whole seconds in how `applyTimeouts` is probably used. Instead I'll compute the time left on `steady_clock` and round it up to milliseconds. If nothing is left I break. Otherwise I `poll` for POLLIN with that budget, and poll's millisecond timeout fits this well. On EINTR I retry, and the deadline gets recomputed. A poll that times out or fails ends the read.

The `recv` then uses MSG_DONTWAIT, so a spurious wakeup can't block past the deadline. That means EAGAIN and EWOULDBLOCK have to loop back like EINTR does. The "timed out" case moves from the recv branch to the poll branch, and the comment should change to match.

A test should pin down a client that drips bytes steadily without a newline. The read must return by roughly the deadline with whatever has arrived. A normal request must still return at its first newline.